Generated and derived recovery phrases come back from the mnemonic service as ordinary strings. That means the phrase sits in plain heap memory that nobody wipes. We want the service to return phrases in a form that is cleared when released. The phrase should keep that form all the way to storage and signing.

Right now `MnemonicService::generate` and `fromEntropy` return `std::string`. The entropy itself already lives in `SecretBytes`. But the words are built by appending into a plain string, so each append can reallocate and leave old copies of the phrase behind unwiped. I'll change both declarations to return `SecretString` and build the phrase with its `append` calls instead of `+=`. While I'm at it I'll include `<span>`, which the `std::span` parameter needs, in place of `<string>`. The `std::string_view` overloads for `validate`, `toEntropy` and `toSeed` stay as they are.

Returning a `SecretString` only helps if callers don't immediately copy it back into a `QString`. So the secret store's read and write move to `SecretString`, and so do `SecureStorageService`'s mnemonic calls, `importWallet`, `getMnemonic`, `requireMnemonic` and the signed-broadcast callback. The store also holds non-phrase values, which likely need a conversion helper for text. The QML wallet properties probably need another look. Tests should compare through `.view()` against the BIP-39 known-answer vectors, and should check that generated phrases have 24 words and pass validation.